The simulated device backend can only be faulted from C++ tests through a per-device hook. A scenario file cannot make a virtual device misbehave. That means the CLI and demo runs cannot show what happens when a device starts refusing writes, silently ignores them, disappears, or is unplugged partway through an apply. We want scenario files to declare such a fault per device, taking effect after a chosen number of accepted set-feature frames. Malformed fault entries should be rejected with a readable reason. A test's own hook should still take precedence over the scenario's fault.

Today a device's set-feature frame goes through `sendFeature`. That returns Gone when the device is unplugged or the handle's generation is stale. Otherwise it asks the device's `faultHook`, if one is set, for a `FrameFate`, and accepts by default. Only test code can install that hook. A scenario-driven run, such as `varnixctl apply-image` against the demo devices, has no means to exercise the error paths. I want the scenario to carry an optional fault per device. I also want `parseScenario` to check it as strictly as the existing keys, which already reject unknown keys and bad types with a message naming where the problem is.

I'll describe the fault with a small struct holding an action (refuse, drop, vanish, unplug) and an `afterFrames` count. `VirtualDeviceSetup` gets it as an optional, so devices without a fault behave exactly as now. The obvious shortcut would be to turn the scenario fault into a synthesized `faultHook` lambda at construction. That gets awkward: `setFaultHook` replaces the hook, and unplug needs the device pulled out after the frame is taken, which the hook's return value can't express. Instead the device keeps a frame counter and a spent flag. A separate `scenarioFate` decides the next frame's fate and reports through an out-parameter whether to unplug afterwards. The explicit hook, when set, wins outright, and the `setFaultHook` comment needs updating to say so.

The semantics need pinning. The first `afterFrames` frames are accepted. After that, refuse makes every send fail and drop makes every send report Sent while the device ignores it. Vanish means the next frame finds the device gone. Unplug means the device is pulled right after the last accepted frame, so unplug with zero frames makes no sense and I reject it at parse time. Vanish and unplug happen once only. After a replug the device must work again, so the spent flag stops the counter from re-triggering. Both should fire the plug observer exactly once.

Parsing rules: `fault` must be an object and must contain `then`. `then` must be one of the four strings. `after_frames` must be an integer from 0 to 1000000, which excludes -1 and 1.5. Any other key gets "unknown key ... in \"fault\"". Each of these gets a row in the existing bad-scenario table, matched on a fragment of the message.

The backend test should run five activate frames against each action with `afterFrames` 2 and check several things. It should check the per-frame `HidSendResult` sequence and that `activationCount` stays at 2 in every case, drop included, because dropped frames are not applied. It should check whether the device is still plugged and how many removal events were seen. For the two pulling actions, it should plug again, open a fresh write handle and confirm one more activation counts. A second test sets a refuse-from-zero fault plus an accepting hook and expects Sent, which pins the precedence. I'll also check that parsing a fault yields the expected struct, which is why the struct gets a defaulted `operator==`.

Beyond the backend, the CLI deserves an end-to-end check. Each demo device is given a different fault after three frames. `apply-image` should exit with status 1 and a single-line error: "removed during the apply" for vanish and unplug, and "refused" for refuse. While here, the test file's include order gets tidied, with the tested header first, and one observer lambda is reformatted.